Loading exams copies every record three times before it reaches its node. It is read into a record struct, copied into KlausurPuffer, and then copied into a freshly allocated node. We want the loader to decode each exam record straight into its node. Chain order, cursor position and KlausurPuffer's final contents must stay as they are today.

Right now KlausurEinfuegen allocates a node from KlausurPuffer and then links it. When there is no exam yet it calls ErsteKlausurAnlegen, which makes the person's chain head. Otherwise it goes through DahinterEinhaengen behind AktuelleKlausur and moves the cursor. KlausurenLesen relies on this by routing every record through KlausurPuffer first. To let the loader build the node itself, I split the linking out into KlausurEinhaengen, which takes a node made by the caller. The shared "first node" step goes into an anonymous-namespace helper, AlsErsteEinhaengen. ErsteKlausurAnlegen and KlausurEinfuegen keep their behaviour. KlausurEinfuegen still allocates before linking, so a failed allocation changes nothing.

I don't want a second copy of the link logic in the loader, because the first-versus-behind decision must stay identical. The loader sets AktuelleKlausur to nullptr beforehand, so KeineKlausur probably decides the first insert. That needs a look. KlausurPuffer must still end up holding the end record. Tests should pin down chain order, cursor position, empty groups and the buffer's final contents after loading.